The value field and the value list each carry their own copy of the same keyboard and mouse entry rules. The shared rules cover when a key or a mouse click starts an entry, when OnKeyDown and OnKeyPress are emitted, and how Enter ends the entry with the colour reset and the update step. Because the two copies must be kept in step by hand, they can drift apart. I want these rules to live in one place alongside the shared focus handling, so that both controls keep behaving exactly as they do today. Only the Enter-specific finishing work should stay with each control.

The shared focus header already has an EntryControl template over a widget base class. It handles entering and leaving from focus events and application focus changes, and it calls the control's startEditing and leave. The free helpers isEnterKey and startsEditing sit after the template. TKREdit and TKRComboBox each override keyPressEvent and mousePressEvent with near-identical bodies. They emit OnKeyDown, and on Return or Enter they let the base handle the key, then reset the colour and run their update step. For any other key they start editing if not already editing, emit OnKeyPress with the first character of the text, and pass the key to the base. After the base handles a mouse press, a left, middle or right button starts editing if none is running.

My plan is to move both handlers into EntryControl. The template needs a way to ask whether an entry is running and to report back. So I add a pure virtual isEditing, which the controls already have and now mark override. I also add keyDown, keyTyped and enterKey hooks. The controls keep their signals; the hooks simply emit OnKeyDown and OnKeyPress. enterKey holds the part that really differs: TKREdit runs updateStep with the EnterKey reason, and the combo box runs KRCmbUpDate. I could let the controls keep keyPressEvent and call shared helpers, but then the ordering would still be spelled out twice. Having the template own the ordering is the point. The helper functions must move above the template, since its bodies now call them.

The combo box still needs attachLineEdit before any key is handled, so its keyPressEvent stays but shrinks to that call plus EntryControl::keyPressEvent. Its mousePressEvent override goes away, and TKREdit loses both overrides. The ordering must stay exact. keyDown comes first. On Enter, the base handler runs before enterKey and the keyTyped path is skipped. Otherwise startEditing runs before keyTyped, which runs before the base handler. keyTyped fires only for non-empty text. On a mouse press the base runs first.

A test should check the following for both controls. The order of OnKeyDown, OnKeyPress and the base handling. Enter never emits OnKeyPress and ends the entry with the normal or simulation colour. Typing starts exactly one entry. A left, middle or right click starts one, while other buttons do not.